Under virtual time, a RunUntil whose condition has not been checked since the last activity is always handled the same way. Each time the last running simulated thread blocks, the simulation releases the RunUntil's own thread just to evaluate the condition. That costs a thread switch at every quiescent point, even when the condition is false and time simply has to move on. I want the condition evaluated in place by the thread that just made the simulation quiescent, when that is allowed. The waiting thread should be woken only when its condition actually holds or it has to check the condition itself.

Today Schedule walks the blocked list. For every waiter with checksCondition whose checkedAt differs from the current activity, it calls Release with Woken and then returns. The RunUntil thread wakes, calls condition(), and blocks again with releasedAt as its new checkedAt. Time only advances once every RunUntil has rechecked. So every quiescent point with a pending RunUntil forces a round trip to that thread, even when the condition stays false. The Waiter itself only carries a flag and a stamp, not the condition, so nobody else can check it.

I will store a pointer to the RunUntil's std::function in Waiter, passed through CheckWaiter. The pointer is valid because the waiter stays pending on the waiting thread's stack while someone else checks it. Schedule gets the lock guard and a mayCheck flag. When the blocking thread is at PASSIVE_LEVEL, it drops the lock and evaluates the condition itself, counting as running meanwhile so nothing else moves time. It then retakes the lock and stamps checkedAt with the activity seen before checking. It releases the waiter only if the condition holds, and otherwise continues the loop. At raised IRQL, running arbitrary test code on that thread isn't acceptable, so it falls back to the old release-all path. Calling condition() under the clock lock would be simpler, but the condition may itself touch the simulation and deadlock. The header comment for CheckWaiter and BlockForCheck must describe both paths, and RunUntil must pass its condition.

Activity during the unlocked check makes the stamp stale, so the loop rechecks; I should confirm that. Tests should pin down that a RunUntil with a false condition no longer wakes per quiescent point when the blocker is passive. They should also cover that it wakes when the condition turns true, that raised IRQL still wakes the thread, and that timeouts still return TimedOut.